Generic data-program code cannot reach a program's source and target database logon options through the application object. It needs that access so it can work with connection settings, and programs without a database must still work unchanged.

Right now TDataApp only raises the progress-step ceiling in Init and exposes Instance. There is no way to ask a data program for the logon options of its source or target database, so shared code would have to know the concrete program type. I want two virtual accessors on TDataApp, one for the source and one for the target logon option. The class header only needs a forward declaration of TDBLogonOption, not an include. The default returns nullptr, so programs without a database need no change. Separate source and target accessors make sense even though Vantrel probably returns the same option for both from its single factory's DBLogon.

Vantrel overrides both, along with the factory setup and teardown. Callers must handle null and must not take ownership, and I will document that. A test should check that a bare TDataApp returns null for both, and that Vantrel returns its factory's logon option.